The include block in the CommandExchange source file puts project-local headers before the QelUtils and standard library headers. That breaks the include ordering the rest of the codebase follows. Reorder the includes to match the convention, with no change in behaviour.

At the top of the file, right after its own header CommandExchange.h, come the local headers CurlTransport.h, DownloadFolder.h, KelvoCommandFiles.h, ReplyCache.h, ReplyEnvelope.h and ServiceUrl.h. Only after them come QelUtils/Stream.h and the standard headers, from algorithm through thread. The wanted order is the own header first, then library and system headers, then local quoted headers. This is probably the convention enforced elsewhere in the project or by a formatter config, which I should check. So I move the six local includes, keeping their alphabetical order, into their own group after thread and before the namespace QelWebService opening. Nothing else in the file changes.

Reordering can expose hidden dependencies. A local header that relied on something included earlier by another local header still gets it, because the relative order of the six stays the same. Any local header that compiled before now also gets <thread> and <random> earlier than before, so breakage is unlikely. The check is a clean build with the existing tests passing. No new test is needed for a pure reorder.